The tables command reads the user's settings, opens a file set, checks that it holds measurements and the requested series, and selects that series the way the desktop program does. All of this lives inside the tables command itself. We now want a plot command that draws one series of a file as the graph page shows it, and it needs exactly the same opening steps and error messages, naming itself instead of "tables". The opening of a series should be shared between these command-line tools, so that they behave and report failures the same way.

Today RunTables handles everything itself. It parses --series with a local from_chars helper and applies the user's settings file through a local ApplyUserSettings. That helper returns defaults when the file does not exist, and it detaches OnMaskShallowChanged and discards pending changes so nothing is written back. RunTables then sets FileBase from the argument and opens the file set. It reports an empty store and an out-of-range series. After that it loads optional headings into the catalogue, selects the whole series, sets UpCast, and recomputes depths and selection statistics. Every error message has "vx800 tables:" hard-coded in it.

A plot command needs this same sequence before it can build a graph. Copying it would leave two places where the series check or the message about a missing file name could drift apart. So I am moving the sequence into a shared cli unit. It gets ParseInteger, ApplyUserSettings and OpenToolSeries. OpenToolSeries takes the session, the catalogue, a command name, the file, the series number, the up-cast flag and the error stream. It returns 0 when the series is ready and 1 after printing a message. The plot command also wants ParseInteger for its WIDTHxHEIGHT size, so the parser should be public and generically named rather than tied to series.

I am keeping the command name as a plain string parameter and not passing a prefix or a callback. Only the "vx800 COMMAND:" prefix differs between tools, and printf with %s keeps the message texts identical to what tables prints now. ApplyUserSettings stays a separate call and is not folded into OpenToolSeries. RunTables needs the returned AppSettings for TableSettingsOf, and it must apply the settings before opening the file because they steer the computations and the mask.

The edge cases carry over unchanged. The check that the error text may or may not contain FileBase still decides whether the .VX8 name is prepended. A store that is not loaded or that has a count of zero still fails with "the file holds no measurements." A series below 1 or above RefCount still reports how many series exist. The order of operations matters. Headings must load before selection, and UpCast must be set before RecomputeProfileDepths and ComputeSelectionStats. I keep that order exactly.

In TablesCommand I drop the includes that only the moved code needed: charconv, FileNames, FileSet, SessionSettingsIo, SelectionOps and SeriesEquations. I include the new header instead and replace the open-and-select block with one call whose non-zero status is returned directly. The ChannelCatalogue is still constructed in RunTables, because the table code uses it afterwards. Alongside this, the duplicated SelectedSeriesScope definitions in two source files probably need consolidating. The linker would presumably object to two definitions of the same members once more tools link both units. I still need to check where the single definition should live. The build files must list the new source.

Tests should pin the error texts for tables byte for byte. That covers a missing file, an empty file, series 0 and a series beyond RefCount, each with exit status 1. They should also confirm that --series rejects trailing junk such as "2x" with status 2. A matching case under the plot command name would show that the prefix really follows the command.